Picture pages skip re-reading a picture whose file looks unchanged, but that check uses only the path, size and millisecond times. A picture replaced by another of the same size within the same time tick can keep its old look on screen. Two different contents should never be taken for the same version.

Today the main window keeps a private file_version built on QFileInfo. It joins the path, the size, lastModified and metadataChangeTime, the two times in milliseconds. show_picture_file compares that text with each box's picture_origin and skips the read when they match. If the file system's time granularity is coarse, or a second write lands within the same tick, the size and both times can stay as they were while the bytes differ. A replaced picture then matches the stale version. Adding more of the same millisecond fields would not close this. Instead I take the raw stat data in the runtime files module: device, inode and size, plus the mtime and ctime as seconds and nanoseconds, each written with integer_text. A replace-by-rename changes the inode.

Even with nanoseconds, a file modified less than two seconds ago gets no version at all. An empty result makes show_picture_file read the file, which is the safe fallback. A missing file or a folder also gives the empty text.

The function moves to the runtime files module and its header, so main_window drops QFileInfo and includes the files header. The test needs these cases. A missing file and a folder give empty text. A file that was just written gives empty text. A file settled an hour back gives a stable version that repeats. Rewriting it to the same size and settling it to the same time gives a different version.